The texts that explain a serial port problem only know about failing to open a port. They cannot describe a port that is not open, a device that has disconnected, a write the device did not fully accept, or a port name that now points to a different device. The "device missing" prompt also tells operators to set the KVBRIDGE_COM environment variable, but they can now choose or type a device for a COM port with the Porty? button. Every port outcome needs a clear Czech message, and the hint should point to the button.

Right now `portErrorText` takes a `PortFailure` and switches over five causes: missing, busy, noPermission, notSerial and unknown. Each case sets a local `cause` string, and the function then prefixes it with `portLabel`. "Unknown" becomes "zařízení nelze otevřít", with the system detail in parentheses when there is one. "Busy" names the other program when the detail holds it. `openFailurePrompt` adds one extra paragraph, and only for a missing device: it tells the operator to assign another device through the KVBRIDGE_COM%1 environment variable.

The port layer now reports a `PortResult` rather than only open failures. Besides a successful `done`, it carries outcomes from later calls. A write to a closed port comes back as `closed`, and the pty test expects exactly that cause from `WriteText` on an unopened port. There are also `lost`, `shortWrite` and `otherDevice`. So this function has to take `PortResult` and give each new cause its own Czech sentence. `done` is not an error, so it returns an empty string rather than falling into the generic text.

I'm also switching from assign-and-break to returning from each case. The cause text then stands on its own, without the "COMn (device):" label, which I think some callers will want, for example a status or log line about a failed write. `portErrorText` becomes a thin wrapper that adds the label. `unknown` breaks out of the switch, and the fallback after it returns the generic "nelze otevřít" text, with the detail when present. That fallback also gives the function a return on every path. Busy and noPermission keep their current wording, including the detail handling.

The hint for a missing device now names the Porty? button, where the picker can select or type a device for that COM port, instead of the environment variable. The other causes still get no hint. Callers of `openFailurePrompt`, such as the hand-started Start loop that asks whether to abort or retry, pass a `PortResult` now; the rename of `PortFailure` has to reach every call site.

The existing test should check three things: the missing-device prompt contains "Porty?", it no longer mentions KVBRIDGE_COM3, and a busy failure gets no hint. The table test for `portErrorText` should gain rows for the new causes with their exact Czech wording.